The compiled form of expressions is supposed to accept exactly what the expression parser accepts, but today it copies the parser's character tests for every operator level, for the start of a primary, and for the name and digit classes. The two copies can drift apart without anyone noticing. When they do, the compiled form disagrees with the parser on some input. I want a single description of the grammar that both sides read, so they cannot disagree. The divide-by-zero message should be produced by one piece of code too. The runs counter should count only evaluations that actually go through a compiled tree.

Right now each level of the `Compiler` class repeats the parser's tests byte for byte. Some examples: `incdec` checks for a doubled `+` or `-`, `power` looks for `**` not followed by `=`, and `unary` excludes `!=`, `++`, `--`, `-=` and `+=`. `primary` has its own `@` skipping and its own tests on `(`, `[`, quotes, `{`, backquote and a period before a non-digit. The file also defines its own `isletter`, `isdigitc` and `isnamestart`. The only thing keeping these in line with the parser is the comment saying they mirror it. A fix to the parser's handling of something like `**=` or `|=` would quietly leave the compiled path behind.

I'll give every operator level one recogniser in the parser header, and both sides will call it. Each recogniser looks at a position with white space already skipped and returns the operator's length, or 0 if there is none. Where a level has several operators, it also hands back which one it found. The character classes and a classification of primaries by their first byte go into the same header, so `primary` turns into a switch over those kinds. I could instead have the compiler call into the parser's functions, but those move `parse.exprp` and evaluate as they go, while the compiler builds nodes. Small inline predicates are the piece that both sides can actually share.

Once the compiler gets its operator codes from the recognisers, `Power`, `Add`, `Shift` and `Bits` no longer need to be separate ops. Except for Shift, each of them already ends up as `binop(n.sub, a, b)`, so they can become one `Arith` kind. Shift is the one to watch. Today the compiler stores `<` or `>` and calls the parser's numeric `shiftop` directly. With `Arith` the sub-code has to be whatever `binop` switches on, which is `L` and `R`. `binop` returns 0 for an unknown code, so the shift recogniser has to hand out `L` and `R`, probably following `assignop`'s convention. I need to confirm that. `Mul` stays its own kind because `/` and `%` go through the divisor check, and `Compare` stays because it uses `ordered`.

The parser's numeric helpers `shiftop` and `powerop` collide with the recogniser names, so they get renamed, to `shiftbits` and `powof`. The "Can't divide by 0" text is currently written out separately in the compiler's `divisor` and in the parser's. Both should call one shared reporter that takes the start and end of the offending text. The parser also gets shared reporters for an invalid expression and an illegal assignment. Since the class predicates move into the header, the parser's local copies have to go as well, or they will clash. The SJIS header is included because the header's inline code calls `skipsp`.

Separately, `compiled.runs++` sits in `startwalk`, which means it counts every walk set up through that path. It makes more sense to increment it in `runheld` only after `heldtree` has returned a tree. At that point the count means evaluations that really ran compiled code. I should check whether any test reads this counter and expects the old number.

The tests should check that the parser and the compiled form agree on the boundary cases the recognisers decide. These include `a**b` against `a**=b`, `-a` against `--a` and `a-=b`, `a*b` against `a**b` and `a*=b`, `<<` and `>>` against `<<=` and `<=`, `&` against `&&` and `&=`, and `|` against `||`. They also include `.name`, a lone `.`, `.5`, and leading `@` signs. Shifts in particular should give the same value on both paths, including negative counts, because that is where a wrong sub-code would show up as 0. Division by zero should produce the same message on both paths. The runs counter should go up once per compiled evaluation and stay put when the parser takes the text.